The actor debug overlay draws each actor's zone by subtracting the camera position directly. The scene already has its own room-to-screen conversion, and other drawing code is moving to it. The zone overlay should land where the actor actually shows on screen, using the same conversion as everything else.

In tGirl::Update, when cheat mode and the actors debug display are on, the zone is drawn at origin minus the scene's camera position. The origin is the actor's position, or (0,0) when AFLAG_FIXED_HALO is set. That hand-rolled subtraction duplicates knowledge of how room points reach the screen. The scene's room layer transform, the walk-mesh and path debug views, and the party origin are all switching to tScene::SceneToScreen. If that conversion ever does more than subtract the camera, this overlay would drift away from the sprites. So I run the origin through m_scene->SceneToScreen. When there is no scene I use the origin unchanged, which matches the old fallback of a zero camera.

The FIXED_HALO case still converts (0,0) through the scene. The room origin is then drawn wherever it shows on screen, not at the screen corner, which keeps the old behaviour. This is a debug-only drawing path, so a unit test is hard to justify. Checking it by eye with the camera scrolled away from the room origin is probably enough.